Command-line tools mangle file names that are not valid UTF-8 or local-encoding text: arguments are decoded lossily and error messages print different bytes. Also, when --help or --version output cannot be written (full disk, closed pipe), the tool still exits 0 silently. Both should be reported faithfully.

Today RunProgram decodes each argument with QFile::decodeName and prints through toLocal8Bit, so a name whose bytes are not valid in the locale comes back altered. The file the body opens, and the name echoed in "name: message", may then differ from what the user typed. Help and version go through a bare fputs, the result is ignored, and the function returns 0 regardless. I want arguments decoded with DecodeFileName, which keeps every byte by mapping stray bytes to lone surrogates, and printing through EncodeFileName so those bytes round-trip exactly. I prefer this to QFile::decodeName, which does not promise to keep every byte.

For help and version I check fputs, fflush and ferror. On failure I print "name: write error: reason" using errno, falling back to EIO when errno is zero, and return 1. The header comment for RunProgram needs to state both behaviours. Tests should pin down a non-UTF-8 argument reaching body and being echoed byte for byte in an error. They should also cover --help to a full or closed output giving status 1 with the write-error line.